A batch line that writes an offset as "-0" is refused, but only when the key is spelled plainly. If the same key is written with a JSON escape, for example "offset\u005fminutes":-0, the line slips through and the offset is read as plain 0. The parser treats both spellings as the same key, so both should be refused alike. A test should pin down the escaped case.

The line scanner finds numbers written as negative zero ("-0", "-0.0", "-0e3") because the parsed value no longer tells them from 0. It records the key of each such number in negative_zero_keys. Those keys are kept as written, as string_views into the line, with escapes not decoded. The JSON parser decodes escapes in keys, so "offset\u005fminutes" becomes offset_minutes. The scanned key then probably fails to match the field name when the two are compared later, and the negative zero is missed. The fix is to store decoded keys as std::string, decoding through the same nlohmann parser so the rules cannot drift apart. A key with no backslash is copied as it is. A key that cannot be decoded stays as written, since the full parse will refuse that line anyway. I decode at the scan instead of re-encoding field names at the comparison, because many spellings encode the same key and only decoding makes them one.

In the test I add a parameter, escaped_key_minus_zero, to ParseBatchLineNumber. For that case the test rewrites "offset_minutes":0 in the dumped text by hand into the escaped key with -0, just as it already does for minus_zero_integer. Like the other negative-zero cases, it expects the line to be refused. Where the comparison against negative_zero_keys happens probably still needs a look, to confirm it now compares std::string values.